The typical-change test dereferences the result of PageOf(mouse), and the slider it looks up by name, without checking for null. If the page or the "DPI_slider_2" slider is missing, the test process crashes instead of failing cleanly. It should report a clear failure and let the rest of the suite run.

In TypicalChangeTest, the test calls PageOf(mouse)->findChild<QSlider*>("DPI_slider_2") right after getting SelectedMouse(). It checks the slider for null but never checks the page. Later, after checking that stages[2].dpiX is 4500, it chains PageOf(mouse)->findChild(...)->value() in one expression with no checks at all. If PageOf returns null, or the page is rebuilt and no longer has that child, the test segfaults. That takes down the whole gtest binary and hides which assertion actually broke.

I add ASSERT_NE(PageOf(mouse), nullptr) before each lookup. For the second lookup I reassign the existing slider variable and assert it is non-null before reading value() and expecting 44. I do the lookup again rather than reuse the first pointer, because the page may have been recreated by that point, probably when the saved change was reloaded, and the old pointer could be stale. Using ASSERT rather than EXPECT stops the test before it dereferences anything. The test's expected values stay the same; only the failure mode changes.